Two test fixtures repeat the same code to run a video-information extraction to its end. When a run overshoots its wait limit, each one only records a non-fatal expectation and carries on with a half-finished result. The tests should share one way to do this, and a stuck run should be reported clearly as a failure.

Today two fixtures each build a TVideoInfoExtractProcess from the link, engine, temp dir, settings and the catalogue's interface formats and known language codes. Each calls Start and sets a QDeadlineTimer from WaitLimit(120000). Each loops in TWaitLoop::WaitWhile, polling every 200 ms until the run stops or the deadline expires. Then each does EXPECT_FALSE on IsRunning and returns the extraction anyway. Because that check is non-fatal, a timed-out run still reaches the assertions that follow, which then fail on incomplete data and hide the real cause.

I will move this sequence into a free function, ExtractToEnd, declared in the shared video-info fixtures header next to the format and language-code helpers, and implemented in its source file. Keeping it free rather than in a base fixture lets both fixtures use it without sharing a class. The header needs Types.Settings.h for TSettings and only a forward declaration of TVideoInfoExtractProcess. The source file takes the process, wait-loop, WaitFor and SupportFailure includes. I will replace EXPECT_FALSE with SupportCheck, whose message names the link whose run did not end. Both fixtures' Extract methods then reduce to one call. A test should check that a normal run comes back ended with its result, and that a hung run fails with that message.